Setting a parameter from text accepts values the parameter cannot hold. "150 %" for a 0–100 % parameter is read and then quietly clamped to 100 %, as a host would do. A very long run of digits given as a choice index may also land on some choice. Both should be refused with a clear message, so the user learns that the value was wrong.

In the floating case, the code checks only that `Format::parse` can read the trimmed text in the parameter's unit. It then hands the text to `parameter.getValueForText`, which probably clamps to the range without saying so. So a value outside `definition.minimum` to `definition.maximum` becomes a different setting. I want to compare the parsed `v` against both bounds before normalising. If it falls outside, I return a message that names the parameter, shows the value formatted with `Format::value`, quotes the original text and gives `rangeText`. Both bounds count as inside, so only values strictly beyond them are refused.

For choices, a string of only digits falls back to `getIntValue`. Very long digit strings probably overflow int and can wrap to a small valid index, so "not a choice" never triggers. Choice lists are short, so I cap the fallback at three digits rather than parse the number more carefully. Longer strings then get the normal "accepted:" error. Tests should cover a value just past each bound being rejected, the exact bounds being accepted, and a long digit string being refused as a choice.